In test play, the window title never shows the information titles such as the test-play and F8 displays. Every frame it falls back to the plain game title. Those titles should appear, built by the part that handles test-play state, so testers can see what they need while playing.

Today `UpdateTitleBarInfo` runs once per drawn frame and reads `Runtime.titleInfoCountdown`. When the state is -10, or differs from `Runtime.titleInfoLastState`, it sets the window title to `SystemState.windowTitle` if that is non-empty, and otherwise to `PlainTitle(SoftModeTag())`. It resets -10 to 0 and then records the state. Its own comment says the information titles are not built yet. The state machine lives here only because nothing else owned it, and it cannot build those titles without reaching into test-play state.

I'd rather move the per-frame refresh next to the test-play hotkey and list handling, which probably needs the input state anyway. This file would keep one job: supplying the plain title (string setting 12 or the catalogue's template, with the game's names and the software-mode tag) through a small accessor, updated in the header to match. I need to check that the new owner still honours the `windowTitle` override, keeps the -10 first-refresh reset, and only sets the title when the state changes. Every caller of `UpdateTitleBarInfo` has to be repointed. A test should pin down that the plain title carries the names and the soft-mode tag.